Placing vegetation is too slow. Each plant or rock asks for the ground height under every point of its footprint outline, often a dozen points or more, and a square of the world can hold around a hundred thousand of them. Every point still goes back to the block catalogue. Where a column's surface crosses a chunk boundary, each chunk also runs the whole footprint walk even when the thing turns out to stand in another chunk. The standing test should be much cheaper. Heights, fractions and chunk indices must stay exactly the same, to the bit.

Today `GetPositionOnTop2` handles one footprint point. It finds the column with `std::floor` on x and z, steps to a neighbour column chunk when the point falls past an edge, and calls `BlockFormGetDy` on the column's chosen form. It then splits the result into whole blocks and a fraction with another `std::floor`. `GetPositionOnTop` calls it for every outline point and keeps the best: the lowest for a rooted (sinking) thing, the highest otherwise. `PutEntityOnTop` runs that full walk and only then compares the resulting chunk index with its own `chunk->ucid.cy`.

The cost is in three places. `BlockFormGetDy` looks up the catalogue entry for each point, and possibly its two parts, and converts the corner heights to floats every time. `std::floor` can be slow on processors without a rounding instruction. And a chunk that will reject the candidate still finishes the whole walk.

I will build a small table once for the 42 surface forms. Form 0 sits at the floor and form 1 sits half a block up. A plain form keeps one part, and a union or intersection keeps two parts plus whether to take the larger or the smaller. Each part stores the corner (0,0) height, the (1,0) minus (0,0) difference, the corner (0,1) height and the (1,1) minus (0,1) difference, all as floats. I will interpolate in x and then in z and multiply by 0.0625. That is the same sequence of float operations as `BlockFormGetDySimple`, so the results match to the bit. A coarser table, such as precomputed heights on a grid, would change the values, so I rule it out.

The table is a function-local static filled by a lambda. C++ guards the initialisation, and the catalogue is built at start-up and never changes afterwards. The parts assume no surface form uses a complement, and I assert that instead of handling it. I will also assert that a column's chosen form is a surface form before indexing the table.

For the floor, I truncate and then subtract one when the truncated value is above the input. This only works for the small values involved here: footprint coordinates near the chunk and heights in blocks. The edge cases need care. A value of -1e-8 must give -1. A value of -0.0 must give 0 and leave `*fx` as -0.0 after the subtraction, just as the `std::floor` path does. Values just under 16 and exactly 16 must pick the right neighbour.

For the early stop, I turn `GetPositionOnTop` into a wrapper over a shared walk that takes an optional wanted chunk index. The best height only moves one way (down when sinking, up otherwise). So once the best point's index is below the wanted index when sinking, or above it when not, the answer is settled and the walk can return early without touching `position`. A new `GetPositionOnTopInChunk`, declared in the header, answers whether the thing stands in a given chunk, and `PutEntityOnTop` switches to it. `GetPositionOnTop2` keeps its signature and uses the table. The chosen-form computation elsewhere should probably get the same once-only table treatment.

A test should rebuild the catalogue path step by step, with `std::floor` and `BlockFormGetDy`, and compare it against the new path for every form from 0 to 41, both sink settings, and coordinates inside the chunk, a hair past each edge, exactly on whole values and at negative zero. It should also cover several starting heights, including slightly negative ones. It must check the returned block, the fractions and the adjusted x and z by their bit patterns, with real neighbour columns around the node.